Today the channel manager forwards the remote-channel results (config read, device search, device IP change) to the digital channel page by matching signal signatures as strings at runtime. When a signature is misspelled or falls out of step, the relay silently does nothing. The forwarding should be checked when the code compiles, so that a broken relay fails the build instead of dropping results quietly.

Right now CChannelManagerConfig builds m_digital through makePage. It then walks three SIGNAL() strings, normalizes each one, and connects signal to signal only if indexOfSignal finds a match on the page. A typo or a changed parameter list just skips the connect, and nobody notices. I want typed member-pointer connections. For that, the digital channel page has to offer a known interface the relay can target. So CDigitalChannelConfig also inherits IRemoteChannelPage. It overrides onUpdateDigRemoteChannelConfig, onUpdateDigRemoteChannelSearchDevice and onUpdateDigitalChannelModifyDeviceIP as slots, and each one re-emits the page's existing signal with the same arguments. Whatever inside the page already listens to those signals keeps working.

I am not connecting straight to the concrete class, because the manager only holds a generic page pointer from the registry. An interface keeps the manager from depending on the page type. Other pages such as CDiskConfig and COtherToolFunctionConfig get the same treatment with their own interfaces. The char* data is passed through as it is, so ownership does not change. A test should check that each of the three manager signals reaches the page's matching signal with identical arguments.